Hashing large files with CMd5A::GetFileMd5 is slower than it should be. The per-word load in the MD5 transform does byte-by-byte assembly even on little-endian machines. File reading also goes through stdio in 512-byte pieces with only the default buffer. The file digest should be faster, with identical output on every platform.

Right now LoadLe32 builds each 32-bit word from four bytes with shifts and ORs. That is correct everywhere, but it runs in the hot path of every MD5 block. On a little-endian target the in-memory layout already matches, so a std::memcpy into a uint32_t gives the same value. Compilers reliably turn that into a single unaligned load, which a pointer cast would not do portably. I guard it on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the shift version as the fallback for big-endian targets or compilers that don't define the macro. The file probably needs <cstring> if it isn't already included.

GetFileMd5 reads 512-byte chunks through the FILE*. Rather than reworking the loop, I give the stream a 64 KiB fully buffered setvbuf right after the null check and before any read, as the standard requires, so there are fewer system calls. setvbuf failing is harmless, and its return value is ignored. Tests should compare digests of empty, small, non-block-aligned and multi-megabyte files against known MD5 values.